When the origin's server drops the run's connection partway through, the run should end because of the lost connection, not blame the next document. Today the risk is that the following invoice gets reported as "no se pudo leer del origen", logged as a failure of its own, and the operator is asked to continue, even though nothing is wrong with that document. A cut connection should end the run, or let it stop in its own way. ERRORES.TXT should list only the document that really failed, and nothing more should be written to the target. A test should hold this.

Right now `Abrir(Consulta&, ...)` turns any failure into `ErrorLecturaOrigen`, the error that fails one entry as unreadable. It makes two exceptions, a stop request's cancellation and a lost connection, and those are rethrown so they end the run. That split is what decides whether an outage is charged to a document or to the run. The existing `ConexionPerdida` test checks that every lost-connection code is recognized. Nothing yet checks the whole path from a server cutting the attachment mid-run to what the operator and ERRORES.TXT end up seeing.

While I'm in that function, I'm also narrowing what counts as "unreadable origin". A journal value that cannot stand in the select is a data error of that entry. It should fail the entry as a data error, not hide behind the generic read-error message. So `Abrir` also lets `esErrorDeDatos()` errors through unchanged, and I'm updating the header comment to say that the two run-ending cases end the run while a data error stays as it is. Separately, `DocumentosFallidos::anotar` will only erase when its set of failed documents isn't empty. That is a small guard on the common path where nothing has failed yet.

For the scenario I want a real cut, not a simulated error. The origin holds two invoices, FV000001 and FV000123, each with its journal entry. A CHECK constraint on the altered database refuses FACT_NUMERO '000001', so the first invoice fails and a message dialog comes up. In the dialog hook I delete this user's rows from MON$ATTACHMENTS on the origin, exactly once, guarded by a flag. That is the server killing the run's connections while the operator reads the message. It needs server access, so the test builds `Ejecucion` with `TipoCorrida::EnLinea` and `Acceso::Servidor` instead of running through the parametrized cases.

The test then pins several things. The cut must actually have happened. If `correr()` throws, it must throw an `ErrorBaseDatos` whose `esConexionPerdida()` is true, but I don't require a throw, because the run may also wind down in its own way. No recorded dialog may contain "no se pudo leer del origen". ERRORES.TXT must hold exactly the one line for FACTURAS DE VENTA FV000001. The written database must have no FACTURAS_DETALLE rows, meaning nothing of the second invoice was copied over a dead connection. If any of these breaks, the cut has probably been taken for FV000123's failure.

For the helpers, I'm renaming the enum `Corrida` to `TipoCorrida`. The new name says it is the kind of run rather than a run itself, and it will probably avoid confusion as these tests use more of the production types directly. That means updating the enum, `Ejecucion`'s member and constructor, every switch and comparison in its methods, the `using` declarations, the `kCasos` table and the `caso.corrida` check here, and the dependency cases in the other test file. The behavior of those cases does not change.

One edge I'm watching is timing. The hook fires on the first `kMensaje` call, which is the refusal of FV000001. So the cut lands after the first entry's failure is logged and before the second invoice is read. Reading that invoice is where a misclassification would show up. I'm also checking that deleting from MON$ATTACHMENTS on the origin through the test's own helper doesn't cut the helper's own session in a way that breaks setup. It runs after the data is loaded, so the later assertions rely only on the other databases and on the recorded dialogs.